The XML fuzz check only exercises trees built by the core factory. The thread engine's workers, however, drive each tree through a SequentialEngine, and that path gets no fuzzing. Input the factory accepts could still be refused by the engine. The engine's status map could also drift out of step with the tree: the node list, the tick count after several ticks including ones that fail, or the state after a reset. I want every fuzzed text that builds and ticks within bounds to pass through the engine as well, with those properties checked, so that divergences show up as findings.

Today check_xml builds a tree with the static factory() and ticks it. It halts the tree, expects every node idle, and reads the root blackboard's entries. That covers the core tree and stops there. The SequentialEngine that the thread engine's workers use has its own registry of actions, its own create_tree_from_text, tick_n_times, get_tree_status and reset_tree. None of them sees fuzzed input. A text that builds through the factory might fail to build through the engine. Its status map might also miscount nodes or ticks. Nothing would catch either case.

The engine needs the same four test actions the factory has: Act, Check, Fail and Idle, with the same port lists. Otherwise it refuses the texts for an unrelated reason. I don't want two copies of that registration, so I'll lift it into a template over the registry type. Both the factory and the engine call it. This only works because the engine exposes register_action_behavior with the same shape as the factory, which the template relies on. Like the factory, the engine is a function-local static built once and reused. Each create_tree_from_text replaces the engine's current tree, so I only ever query the last one. Rebuilding an engine per input would repeat all the registration for nothing.

The check runs only when ticks_are_bounded(*tree) holds. A tree whose ticks may not finish would hang tick_n_times. The check takes the factory-built tree to get a reference node count. First I build the same text in the engine. A TreeBuildError there is a finding, because the factory already accepted the text. Next I call tick_n_times(3). If it returns a count other than 3, that is a finding.

The Fail action throws, so a NodeTickError can escape partway. In that case I can't know exactly how many ticks happened. I can still require tick_count to lie between 1 and 3, since the failed tick counts. Without an error, tick_count must equal 3 exactly. tick_count lives in an AnyMap, so I read it through a small helper. The helper returns -1 when the key is missing or isn't an int64, and that value fails both comparisons.

The "nodes" entry must be a vector of AnyMap whose size matches tree.nodes().size(). That is how I confirm the status map describes the whole tree. I also call get_all_blackboard_data, only to exercise it under sanitizers. After reset_tree, tick_count must be 0 and the status, rendered through any_to_text, must read "IDLE".

The resulting fuzz properties are these. The engine builds whatever the factory builds. Its status lists every node. tick_count follows the ticks, with the failure window allowed for. A reset returns the tree to zero ticks and IDLE. Each violation goes through found() with its own message, so a reproducer points straight at the property that broke. I should still confirm that get_tree_status really uses the keys "nodes", "tick_count" and "status", and stores tick_count as std::int64_t. If the names or the stored type differ, every input would be reported.